Every time a recordset is opened, the query result is built in a fresh row container and moved in. Code that reopens the same recordset many times in a loop pays for a new allocation on each open. Reopening should reuse the storage already held. A query that fails part way must leave the recordset empty.

Right now SqliteSession::Query builds a local RowSet, fills it as it steps the statement, and returns it by value. Recordset::Open then assigns that result to rows_, and Close resets rows_ to an empty RowSet. So the row vectors are thrown away and built again on every open. The fix is to have the session fill a caller-owned RowSet. Here that means clearing out.columns and out.rows at the start and then appending as before. clear() keeps the capacity, which is the point. The early return for a null statement now just leaves out cleared. The other providers, the interposing and recording doubles and Connection all need the same signature, and Recordset::Open has to pass rows_ to it. A by-value overload on the base class keeps the old call style working for other callers.

The catch is partial results. If Fail() throws after some rows were pushed, out already holds half a result. That is why Recordset::Open has to Close on exception and rethrow. A test should open the same recordset twice and check the rows from the first open do not leak into the second. It should also make a query fail mid-fetch and check the recordset is left closed and empty.